The option dictionaries header depends on the command-line option parser in the tools layer, because the collected-option group types live in the parser's header. That makes the lower layer lean on a tool built on top of it. The dictionaries header and the log header should move under engine/load, and callers should include them from there. The dictionaries code should own the group types and their upkeep, and the parser should build on it. The parser also has two copies of the same loop over command-line words, which should become one. Parsing behaviour must stay exactly as it is.

Today the dictionaries header includes the parser header only to get TOption, TOptionGroup and TOptionParseContext. The parser header in turn pulls in libavutil's dict header and forward-declares SwsContext so those group types compile. The parser source also defines the TOptionGroup methods and the TFFOptions parse-context members: init_parse_context, uninit_parse_context and finish_group. None of them touch the option table. They only clear collected options, free holders through FreeDict and FreeScaler, and swap the current holders into the file group with std::exchange. They belong with the dictionaries.

So I move the group types into the dictionaries header. TOption only points at a row, so TOptionDef can be forward-declared there. AVDictionary and SwsContext then probably come through FFAPI.h, which that header already includes; I need to check that. The parser header then includes the dictionaries header instead of libavutil, and the direction of the dependency is fixed. The group methods and the three parse-context members move into the dictionaries source, which now needs <utility> for std::exchange. The dictionaries and log headers move to engine/load, so every include of the old base paths has to change. That includes the parser source, the dictionaries source and the test files that include them, and I'll grep for any others.

TFFOptions::parse_options stays in the parser source. It needs lookup_option_row, StartsWithNo, StrayWord, IsOptionWord and the row flags, which are the parser's internals. There it sits next to the free parse_options, and the two loops are nearly identical. Each steps through argv, sends non-option words to StrayWord, clears GOptionError, and hands the option name plus the following word (null at the end) to a handler. Each then advances by however many words the handler used. I'd rather pull out one walk than keep two copies in step.

Calling the free parse_option from the member doesn't fit. The member collects rows into groups instead of applying them, and it falls back to opt_default. So the walk should take a handler as a template lambda, which avoids function-pointer plumbing and lets the member capture this and the table.

The hard part is the error policy, because the two callers differ. In the free function, any negative result stops the walk only when return_on_invalid is set. In the member, a missing argument for a HAS_ARG row returns kInvalid unconditionally. An opt_default failure other than AVERROR_OPTION_NOT_FOUND is also returned unconditionally, as its own code. An unrecognized name returns AVERROR_OPTION_NOT_FOUND only when return_on_invalid is set. The handler therefore reports how many words it used, an error code and whether that error is fatal, and the walk stops on a fatal error or on any error when the caller asked to stop on invalid words.

Other details I must keep. The member logs "Reading option" for every word before the stray-word check, and the free function logs nothing, so the walk takes a trace switch. A row that takes no argument is collected with "1". A "no" form of an OPT_BOOL row is collected with "0" and uses no words. A successful opt_default consumes the next word. On any early error, finish_group is still skipped.

Tests should pin the error policy for each path. A missing trailing argument must fail even with return_on_invalid off. An unknown name must be skipped when return_on_invalid is off and fail with AVERROR_OPTION_NOT_FOUND when it is on. A dictionary option must consume its value. A "no" prefix on a bool row must land in the right group. Per-file rows should land in file_opts and others in global_opts, and the holders should move into file_opts only after a successful parse. Stray words should behave as before in both functions. A build with the new include paths confirms nothing still reaches the old headers.